When the process runs with a low limit on open files, the device manager can abort the whole program. Each device in the list runs a worker thread, and that thread needs a file descriptor. When none is free, the thread kills the program. The list should grow only as far as the descriptors allow and keep what fits, with a single warning, rather than crashing.

Today showDevices replaces the whole list whenever the infos differ from m_lastDeviceInfos. Every Device is made anew, and each new worker thread's event loop takes a descriptor while the old Devices still hold theirs. A thread that finds no descriptor aborts the program, so a low open-files limit is fatal. I'll check first whether the process can spare a descriptor for each new entry, using a helper in FileDescriptors.hpp. If it can't, the list shown stays as it is, and the next list tries again. Keeping the list shown is better than building part of a new one, because the rule stays simple: every Device in a shown list is new, so a list either fits whole or waits.

To log the warning only once while the list is held back, I need an m_listHeldBack member, reset whenever a list is shown. The search should also probe only what descriptors allow, a few ports at a time. When a device becomes active, any probes still waiting should be cancelled. The header comment should say all of this. The test should run in its own process with the limit lowered. It should check that the playback entry stays first, that the list holds what fits, that at most one list warning appears, and that the program never aborts.